The editor scene and its gesture handler expose their internals as public data members: the trash icon, the save data, the field view, the tray and settings widgets, the save counter, and the gesture flags such as dragging and over-trash. Tests and the gesture code reach straight into these fields, so nothing stops outside code from changing them. The gesture handler is also tied to the concrete editor scene. The editor's state should be private behind a read-only surface, and the gesture code should depend only on what it needs. The tests should still check the same behaviour.

Right now the editor looks tests read the scene's members directly. They use `editor->trashIcon`, `editor->saveData.get()`, `editor->fieldView`, `editor->saveCount`, `editor->settingsBar`, `editor->menuUp`/`menuDown`, `editor->trayView`, `editor->trayCards`, `editor->settingsTab`, `editor->settingsOpen` and `editor->copyrightLabel`. They also read the gesture handler's `dragging`, `overTrash` and `newFieldCard` fields. The card gestures code does the same in production: it takes a `FieldScene&` and reads `editor_.trashIcon` and `FieldScene::trayWidth`. So the scene's layout is effectively its public API. Any test can reseat a widget pointer or flip a flag, and the gesture class cannot be built or reasoned about without the whole scene.

I want to split these reads into two kinds. Some things are legitimately part of the editor's interface, and other collaborators need them too: the trash icon, the save data and the field view. Those get proper getters on the scene: `getTrashIcon()`, `getSaveData()` and `getFieldView()`. The rest are only interesting to tests: the save counter, the tray view and its arrows, tray cards, set tabs and count labels, the settings bar, tab and open flag, and the copyright label. Getters for those on the scene itself would just re-publish the internals under new names. So the tests will go through a `probe()` on the fixture that exposes them read-only. That keeps the scene's real surface small and makes test-only access obvious at the call site.

For the gesture handler, the drag state becomes private behind `isDragging()`, `isOverTrash()`, `getNewFieldCard()`, `getTouchedCard()`, `getTrayGhost()` and `getTrayTouchId()`. The model's `dragGroup` goes behind `getDragGroup()`. Instead of `CardGestures` holding the concrete scene, I'll have it take a narrow host interface, `CardGestureHost`, which the scene implements. It supplies only what gestures need, such as the trash icon. The tray width it tests against moves to `FieldModel::kTrayWidth`, so the gesture code no longer includes the scene header. The alternative of making `CardGestures` a friend of the scene would keep the coupling and hide it. Passing individual pointers into the constructor would break whenever the scene rebuilds a widget. An interface avoids both problems.

A few details need care. The getters return raw pointers where tests used `.get()` on a RefPtr. The test that keeps the pulled card alive assigns `getNewFieldCard()` into an `engine::RefPtr<CardSprite>`, and that still takes a reference, so the card survives after it leaves the field. Comparisons against `nullptr` work the same with raw pointers. Static constants the tests use, such as `FieldScene::trayWidth`, `versionText` and the settings pictures, stay on the scene. Only the gesture code needs to stop depending on them.

Other places must follow: the field scene tests, the card gestures tests (including `expectNoDragState`), and the fixture that gains the probe. The scene itself has to implement the host interface. Whatever else touched the now-private fields probably needs a look too, most likely the number entry and other editor helpers.

The tests should pin down the same behaviour as before. Saves happen on every drop, and carrying a card onto the tray or the trash removes it and persists. The trash fades back to zero opacity. The settings tab swaps textures as it opens and closes. The thumbnail pass leaves zoom and scroll untouched. The only change is that they observe all of this through getters, so behaviour must not shift at all.